When an adapter's own update record in the state folder is cut short, the run refuses it and the user is left stuck: nothing salvages the board data that may still lie in the file, and nothing moves the file out of the way. Runs that write should be able to find such a record, recover what is left of it, and on the user's word set the file aside under a name no run reads as a record.

IUpdateRecords gains three pure virtuals: CutSlotRecord, WhatIsLeftOf and SetCutRecordAside. So every test double of it in this file has to implement them, or the tests stop compiling. The first class here declares each override next to VisitUnusableRecords, with the same signatures as the interface. Its bodies are defined further down, probably in the same forwarding or recording style as its other methods, which still needs a look. The second class is a do-nothing stub, and its answers should mean "no such record". CutSlotRecord returns std::nullopt and WhatIsLeftOf returns an empty vector, which matches the interface's "nothing where the slot holds no such record". SetCutRecordAside is different. The real one renames a file and throws io_error when it cannot, but a stub that never hands out a cut record should never be asked to set one aside. So I make it call Fail(), so that a call which should not happen shows up as a test failure.

A stub in another file throws runtime_error for this same call instead. Mine returns a std::string but ends in Fail(), so I need to check how Fail() behaves there, or the compiler may warn about a missing return. The tests on the card side should pin down several things. Only writing uses should meet the adapter's own cut record. What is left stays within the part size. The file ends up renamed to "NAME.cut-short", with a number added when that name is taken. If the file changed after it was read, nothing is renamed and the call throws.